The story preview, the clip preview and the render player are all sheets that play a video. Each one builds the same scaffolding by hand: a filled content panel, a padded column, a rounded video frame and the dismiss toolbar. Each also starts playback when shown, stops it when hidden, ignores minimising, and re-themes on palette changes. The copies have already begun to drift, and any fix has to be made three times. I want the story preview to use one shared video-sheet foundation, alongside the other two, with no change in how it looks or behaves.

Today StoryPreviewView derives from QDialog and builds everything itself. It creates m_content with auto-fill background and puts a QVBoxLayout on it with 16 px margins and 16 px spacing. It adds a RoundedVideoFrame with radius 18 as the first item and installs a SheetDismissToolbar over the content. It overrides showEvent to re-apply the theme and, unless the event is spontaneous, start the StoryPlayer. hideEvent stops the player under the same condition, and changeEvent re-applies the theme on PaletteChange. applyTheme paints m_content's Window role itself. ClipPreviewView and RenderPlayerView carry nearly the same code, so the duplication lives in the sheet shape and not in anything story-specific.

I'm moving all three onto a common VideoSheet base. It is constructed with the column spacing, since the render player uses 14 where the previews use 16. It owns the content widget, the column, the video frame and the toolbar. It handles show, hide and palette events and calls two virtual hooks, startPlayback and stopPlayback. I prefer this to a free helper like SheetDismissToolbar::install, because the duplicated part is the event handling as much as the widgets. Only a base class can own the spontaneous-versus-real show/hide distinction once. The comment about minimising not counting as closing should live there.

In this file, the constructor hands the player to videoFrame() and takes this->column() for further layout. It parents labels and buttons to content() and replaces the SheetDismissToolbar::install call with installToolbar(). The local centredLabel helper goes away in favour of previewLine, which the clip preview also uses now. I'll need to check that previewLine still sets the object name, centre alignment and plain text format, because tests and styling probably look these labels up by name. setVerticalLook and setLookProgress switch from m_video to videoFrame(). The aspect and max-height interpolation stays as it is, including the height limit computed from the frame's width.

The event overrides become startPlayback, which calls m_player->start(), and stopPlayback, which calls m_player->stop(). The base must keep the old rules exactly. It should start only on a non-spontaneous show and stop only on a non-spontaneous hide, so minimising does not restart the story, and it should still re-theme on show and on palette changes. applyTheme becomes a protected virtual override. It calls VideoSheet::applyTheme() first, which I expect to take over painting the content background that I'm dropping here, and then sets fonts and colours on the title, subtitle and caption. The constructor still calls applyTheme() directly. That is fine, since it runs after the base constructor has built content().

In the header, QDialog and the forward declarations for RoundedVideoFrame and SheetDismissToolbar go, and the videoFrame() and toolbar() accessors come off this class. The base has to expose accessors under the same names, or existing tests and callers break. The usage comment stays valid: WA_DeleteOnClose and open() still come from QDialog through the base. ClipPreviewView and RenderPlayerView change the same way. The render player's player creation moves into its startPlayback.

Tests should pin down a few things. Showing the sheet starts the story player and hiding it stops the player. Spontaneous show and hide events do not touch playback. A palette change re-applies the theme to the labels and content background. videoFrame() and toolbar() are still reachable and non-null. The video frame is still the first widget in the column with 16 px margins and spacing. Toggling the vertical look still animates the frame's aspect and maximum height and shows the caption.